The give-up tests repeat the same block in two places: they stop a launch at its n-th call, either a folder change or a flush, by a kill or a power cut, and they spell that stop out for the trace. Each copy builds the fault plan, counts folder changes and words the trace by hand, so the copies can drift apart. The small `contains` helper over log lines is also copied into several test files. I want one definition of each, shared wherever it is needed, with every test behaving exactly as it does now.

Each of the two give-up tests walks through every call of a launch. Every call is first a power cut and then, in the second round, a kill (in the file test only when `aside` is set), and every one does the same thing. If the call number is past the count of folder changes, a `FaultVfs::Plan` is armed on `Sync` at `call - changes`, with `powerCut` or `kill` set. The test then installs an `onFolderChange` callback that counts changes and, at the chosen one, calls `killNow` or `cutPowerNow` and returns false. Both tests also build the trace string, "a kill" or "a power cut" followed by " at folder change N" or " at flush M". They differ in only two ways. The copy-aside test lets other folder changes go through `noLinks`, while the other test passes them. And the two trace expressions are written differently but come out with the same text.

I want two protected static helpers on `GiveUpTest`, one for the trace words and one that arms the stop. They go on the fixture because only these tests use them. The arming helper takes the `FaultVfs` by pointer, the kill flag, the call, the number of folder changes, and an optional `std::function` for the other folder changes. When that function is empty, the changes pass. That one optional function covers both tests without a flag.

There is one lifetime issue. The current callbacks capture `seen` and `vfs` by reference from the test body. That works because the lambda never outlives the loop iteration. Inside a helper, `seen` would be a local that dies when the helper returns, while the vfs keeps the callback. So the counter goes into a `std::make_shared<long>` that the lambda captures by value, and the vfs is captured as a pointer. The file then needs `<functional>` and `<memory>`.

The ordering changes slightly. Today both tests call `failing()` between arming the plan and installing the folder-change callback. The helper installs both before `failing()` runs. I expect `failing()` only sets up read failures and does not touch the folder-change hook, but I should check. If it does install or reset `onFolderChange`, my callback would be overwritten and the stops would stop happening. The condition keeps its meaning. A folder-change stop fires only when `change` is true and the counter reaches `call`. In every other case, including every flush stop, the callback defers to `others` or returns true, which is what both copies do now.

For `contains`, the same body sits in at least this file and the path-spelling and lines tests. It belongs beside `joined` in the shared test helpers, declared in the header with a short comment and defined next to `joined`. I then delete the local copies. I should search for any other test file that still defines its own copy, because that file would fail to build once the shared declaration is visible. It would be an ambiguous or duplicate definition in the anonymous namespace.

This is a pure refactor, so the existing tests are the check. Both give-up tests should still run the same number of iterations, with the same trace labels. They should still stop at the same folder change or flush, and still pass. Since the trace text comes from one place now, a failure message will read the same in both tests. If one of these tests starts passing trivially after the move, that would point to a stop that no longer fires, probably the ordering around `failing()`. I would confirm at least once that each round really ends early.